Converting a sound image makes the driver decode into an internal scratch buffer, and then the whole decoded sound is copied again into the caller's output. For large sounds this second pass is wasted work and memory traffic. When the caller's buffer has room for the whole decoded result, the sound should be written only once, straight into place. A refused conversion must still leave no decoded bytes behind in the caller's buffer.

Right now `convertWaveImage` prepares the ACM header, runs `acmStreamConvert` into `acm.destinationBuffer`, and copies `n` bytes from there after the "data" tag. Here `n` is the smaller of `cbDstLengthUsed` and the room left after `headerLength`. When `outSize - headerLength` is at least `acm.header.cbDstLength`, I can point `acm.header.pbDst` at `out + headerLength` before converting. The driver then decodes in place, and the final memcpy is only needed when that is not the case. A smaller room keeps the old path, so the result is still cut to fit. I probably also need to check that `outSize` is never below `headerLength` at this point, so the subtraction cannot wrap.

The catch is failure. With the direct path, a conversion that `acmStreamConvert` refuses may already have written decoded bytes into the caller's buffer. The Vorbis case, where the byte-rate estimate falls short, is one example. So on that error I zero all of `out` before returning 0. Tests should pin down two things: a room 100 bytes short returns exactly that length, with a correct RIFF size, truncated data and the tail untouched; and a refused conversion leaves the buffer all zero.